The JPEG reader has three gaps. A progressive file decodes all of its scans before the first row appears, so a file that claims a huge image and repeats hundreds of tiny scans can take minutes, and the reader's stop check goes unheard the whole time. A file with more scans than the reader accepts is reported as damaged, though it is only beyond what is supported. An arithmetic-coded scan with no data silently decodes to garbage. Such files should be refused up front or reported honestly, and a stop should end a long read promptly.

Today the only guard on scans is libjpeg's progress hook, `watch_scans`. It fails with `Failure::Damaged` once `input_scan_number` passes `kMaxScans` (500). That bound is about count alone. A few hundred scans of a 12000 x 12000 image stay under it, and each scan decodes the whole image again, so a file of a few hundred kilobytes can keep the reader busy for minutes. The reader's stop check is also never asked during that stage, because a progressive file delivers no rows until every scan has been consumed.

The cost is scans times pixels, so I want to bound that product, at 2^35, and refuse such a file when it is opened rather than partway through reading. To know the scan count before decoding, I can walk the file's segments myself. I skip each marker's length and the coded data between markers, and count the SOS markers. When the walk fails it should give up quietly and leave the decision to libjpeg. Any file of up to 64 scans is always read, whatever its size, so ordinary progressive files are never caught by the product rule. A file past 500 scans is still caught by the hook while reading, but it should now say `Unsupported` and not `Damaged`, since nothing in it is actually broken.

For interruption, the progress hook is the only place libjpeg hands control back during the scans. The error manager can carry a pointer to the reader's `std::function` stop check. The hook asks it and fails with a new `Failure::Stopped` when it answers yes. The read then ends as `Unreadable` before any row is delivered. I need to handle an empty function as well as a missing pointer.

Scans with no data are a separate problem. libjpeg's Huffman decoder warns when a marker comes where coded data should start, while the arithmetic decoder treats the marker as the end of the data and carries on with zeros. I want to notice that a marker comes first after a scan header and treat both cases as unreadable. I still need to check how the existing warning handling fits with this.

The test helpers need `encode_jpeg` to accept `.arithmetic` and `.scans`, which probably means changes in the shared test support. The hostile-files suite can gain an empty arithmetic file of 65500 x 65500, which the memory limit refuses on its grid, and a small colour one that must simply end with an outcome.

The damaged-data table should gain several new cases. Huffman and arithmetic scans with no data must open but read `Unreadable`, and a whole arithmetic file must read `Ok` for contrast. On scan counts, 64 scans read `Ok` and 501 open but read `Unsupported`. I can build a 300-scan file claiming 12000 x 12000 by patching the frame's dimensions and repeating one scan header, each with a byte of data; it must be refused as `Unsupported` at open. A separate test writes 200 scans and sets a stop check that trips on its 1st, 5th or 150th call. It asserts that the check was asked exactly that many times, that no row arrived, and that the result is `Unreadable`. When the check never trips, all 67 rows should arrive and the check should be asked more than 200 times, at least once per scan.